When an update's restart into the new program fails and the old program can't be put back, the updater has no error code of its own to report it. It should report "UPDATE_ROLLBACK_FAILED" and then refuse any later check or installation, since only the user can fix the installation.

Today update_error_code_text maps each UpdateErrorCode up to kInstallFailed. The error catalogue lists "UPDATE_ROLLBACK_FAILED" among the texts without a producer, and its updater table stops at kInstallFailed. The state also moves to a typed UpdaterError, replacing bare code strings. So the errors file needs a kRollbackFailed case returning "UPDATE_ROLLBACK_FAILED", placed before the fallback return of "UPDATE_CHECK_FAILED". Without that case the new code would fall through to the fallback. The file also needs an operator<< for UpdaterError that writes error.text(), so test assertions and messages can print the error directly. That means including <ostream>.

Elsewhere, the catalogue's updater table has to extend to kRollbackFailed. The text moves out of the producer-less set and into the set of codes that have no producer until the updater is built. A test should check that kRollbackFailed maps to exactly "UPDATE_ROLLBACK_FAILED" and that streaming an error prints its text. It should also check that the catalogue's walk over every updater code now includes the new one.